The conversion record holds per-run state only for the pages, preprocessing, text flows, paragraph layout and strings. The driver and the formatting modules still to come need a per-conversion place for their state too, reachable through the thread's current conversion. This keeps a run self-contained.

The Conversion struct today gathers the per-run state: TextFlowState, ParagraphLayoutState, StringState and the others included from the converter headers. Code reaches it through tls_conversion. The driver is landing now. Its flow start and end handling already needs state, and conversion_fatal is to go through tf_frame_exit, which frees the conversion's buffers and lists. The formatting modules (paragraph formats, fonts, numbering, tabs, references, tables, frames, colours) will each need state of their own as well. If I give each module a global of its own, the per-thread design breaks, so I add their state records and a DriverState as members of Conversion.

For this I include driver.h and formatting_state.h. I expect those headers to define the record types, and I still need to check that they do not include this header back. TextFlowState keeps the temporary fields marked to move, tmp_tab_tbl and curr_graph_node_ptr, until the matching modules take them over. A test should build a Conversion and check that its new members start at their defaults. It should also check that the run's teardown still frees every list.